Our overlay windows on X11 have no way to keep a fixed width-to-height ratio. When the window manager resizes one, it can stretch out of its proportions. We want to ask the window manager to hold a given aspect ratio. Any size hints the window already carries must survive, and nothing should change off X.

Separately, the X helper that checks for a compositing manager answers "yes" when there is no X connection at all. That mixes a platform policy into an X-only query. It should report only what X says, and the caller should decide what no X means.

Today `hasCompositingManager` looks up the `_NET_WM_CM_S0` selection and reports whether anyone owns it. When there is no XCB connection, it returns true, on the grounds that other platforms compose translucent windows themselves. The stub for non-X builds also returns true. The one caller, in `Window::showEvent`, stores the result in `m_composited` for non-normal windows. The fact ("is an X compositor running") and the policy ("off X, assume compositing") are fused in one place. A name that answers true when no X is present is misleading.

I'll replace it with `isCompositing`, which returns false whenever there is no connection, no atom or no reply, and false in the non-X stub. The policy moves to the caller: `m_composited` becomes `x11::isAvailable() ? x11::isCompositing() : true`, with the comment about the platform composing translucent windows kept there. Behaviour in `showEvent` stays the same on every platform. Only the split of responsibility changes. I'll also move the function next to `isAvailable`, since the two belong together, and reword the screen-zero comment. The header declaration has to change to match. Any other caller of the old name needs a look, probably there are none.

For the aspect ratio, the new helper is `setAspectRatio(window, width, height)`. It writes the ICCCM `WM_NORMAL_HINTS` property: 18 32-bit words, with the program-aspect flag at bit 7 of the flags word and min/max aspect at words 11 to 14. I'll set the minimum and maximum ratio both to width:height, so the ratio is exact. I could pull in xcb-icccm for its size-hints helpers, but that is another build dependency for one property. Writing the raw words is short enough.

The important part is not clobbering what Qt already put there, such as minimum and maximum sizes and gravity. So I'll read the existing property first. I copy the values only if the format is 32 and the type is `WM_SIZE_HINTS`, and I clamp to the returned length, because a short property must not overrun. A missing property leaves the array zeroed. If the flag is already set with identical numbers, I return without writing, to avoid needless property changes each time the caller re-applies the hint. Non-positive width or height, or no native window, return early. The non-X build gets an empty stub, and `<algorithm>` is needed for `std::min`, `std::copy` and `std::equal`.

One risk I should check: Qt itself rewrites `WM_NORMAL_HINTS` when the minimum or maximum size changes. That may drop the aspect flag, so callers probably need to re-apply the ratio after such changes, or after the native window is created. The cheap equality check makes repeated calls harmless.

Tests, under an X server such as Xvfb, should pin down four things. After the call, the property carries the aspect flag and the four ratio words. Fields Qt set beforehand, like the minimum size, are preserved. A second identical call does not rewrite the property. Zero or negative dimensions leave the property untouched. For compositing, the tests should confirm that `isCompositing` is false without a connection or without a selection owner, and true once a window owns `_NET_WM_CM_S0`. They should also confirm that `m_composited` still ends up true off X.